Distributing one Update's samples across core panes relies on hand-tuned cache prefetching. It assumes a fixed memory layout of each pane's state and reaches into the history container's internals. This is fragile and hard to maintain. The per-pane push should be plain and simple again. It must still stay cheap when an Update loops over hundreds of cores, for example 256, and behave exactly as before.

Today `PushToPanes` prefetches as it walks the panes. It calls `PrefetchPushState` eight panes ahead and `PrefetchPushSlots` four panes ahead, then calls the out-of-line `PushSamples` for each non-null pane. `PrefetchPushState` assumes that `history`, `tempHistory` and the running figures fit in three 64-byte lines starting at `&history`. That silently breaks if a member is reordered or grows. `PrefetchPushSlots` needs the history class to expose `NextSlot`, which leaks its block and offset bookkeeping only for this purpose. I drop both prefetch helpers, `NextSlot`, and the lookahead constants. The loop goes back to a simple null check and push.

To keep the per-core cost low without that machinery, I move `PushSamples` into the class body so it can be inlined in the 256-iteration loop. Its body stays the same. Temperature is pushed first, then load, and each set of figures is updated only when the matching `Push` returns true. The header probably already sees the history and `SeriesFigures` types, since they are members, but that needs a look. I also need to search for any other callers of the prefetch methods or `NextSlot`. A test should check three things: null panes are skipped; each pane gets its own index's temperature and load; and the figures change only when a push is accepted.